The meter drawing code has its own rectangle type, MeterRect, with its own overlap test named Meets. Other GUI code has a general rectangle type in gui/rect.h, so the same idea exists twice. The meters should use the shared rectangle. The level-meter tests should then check bars against that type.

Today the meter layout header defines MeterRect, a struct of left, top, right and bottom. Right and bottom are one past the last pixel. It has Width, Height, Shrunk and an overlap test called Meets. ChannelGrid, the bar fills, ScaleMarksFor, MasterBar, TrackMeterLayout and the volume meter's ChannelBar and PaintContent all take or return it. I am deleting it and including gui/rect.h. Every signature moves to the shared Rect, and the Meets call in PaintContent becomes Rect's Intersects. The colour menu items change from CMeterWnd::MenuItem to PopupItem.

Before relying on Rect, I need to check that it uses the same one-past-the-end convention. It must provide Shrunk and Width and Height that match. Its Intersects must be strict, as Meets was, so bars that only touch the dirty rectangle are still skipped. Otherwise bar geometry shifts by a pixel.

The tests should keep their exact expectations. Channel bar 3 must still equal {35, kBarTop, 43, kBarBottom}. The master bar must still span 20 to 40, only now compared as Rect. Any other meter windows and callers of these functions need a look too.